Every text rewrite builds its working state from nothing. That state is the working copy, its folded copy, the byte counts, the match positions and the tables used while visiting indexed rules. So each call pays for fresh allocations even though the module rewrites many cells one after another against the same loaded list. The per-call cost should fall to little more than the memory for the result, by letting the working state be reused across calls. Output must stay byte-for-byte the same. Hosts that make two text calls at once must still work.

Right now RewriteThrough builds a local WorkingText. It hands the wrapped buffer (the text with a space at each end) to StartWorkingText by move, and at the end moves working.text back into result. VisitFiledRules also gets its own tables each call. All of this but working.text, which becomes result, is freed when the function returns. To reuse it, I want an overload that takes a caller-owned RewriteScratch holding the WorkingText and the visit tables. The existing three-argument signature stays as a thin wrapper over a local scratch, so its callers keep working.

If the working text lives in the scratch, I can no longer move buffers in and out of it. Moving result into working.text and back out would carry the capacity away with the result every time. So StartWorkingText should take a string_view and copy into whatever room working.text already has. The end of RewriteThrough then copies working.text into result instead of moving it. ReplaceAllInto becomes simpler this way: it starts straight from the view and no longer stages the text in result first.

The module calls RewriteThrough from RewriteText. I'll keep one static scratch there and guard it with an atomic flag taken by exchange. A call that finds the flag already set falls back to the overload that makes its own scratch. Two hosts rewriting at once then never share tables, and neither of them blocks. The risk with reuse is state left over from one list or text leaking into the next one: stale byte counts, match positions or visit marks. The differential test should run one static scratch across every list and text and compare the result against the reference, next to the indexed and unindexed paths. The benchmark could also measure how much the rules that cannot match still cost.